When a game ships with a splash image (a "splash.png" next to the game data), the runner should show it at start-up the way players expect. It should stay up for five frames with a wait between each, before the first room runs. Under "-headless" it must not draw or present anything. The lifecycle tests currently do not check any of this.

The lifecycle tests check start-up and game_end, but nothing checks the start-up splash. To check it I need a game that carries a real PNG among its files. I can build one in memory with PNG_WriteToMemory from an 8 by 4 buffer of 0xFF bytes, then free it through MemoryManager::Free, since that allocator probably owns the returned buffer. On a RecordingDevice I count presents and expect exactly five. I filter the harness's recorded sleeps for 500000 and expect four of them, one between each pair of frames rather than one after the last. Counting only sleeps of that value keeps other sleeps the harness records from affecting the result.

The second case is "-headless". It has to show zero presents, so the splash never touches the device there. I don't assert on Start's return value in that case because only the device behaviour matters. Each case gets its own RunHarness in its own scope so the recording state from the first run can't leak into the second. If the runner doesn't yet look for "splash.png" among the game files, or doesn't pace the frames this way, that has to be done alongside the test. I'd still need to look at where start-up code would hook it in.